Fades inside the filter bank, such as "Zero Latency" band steps and a FIR response's cross-fade, each use plain weights and do not report where in the block they began. The engine's other fades do not take a shared shape either. I want every fade in the bank the engine plays to take its weights' shape and report its start from one place the engine owns. The engine should also be able to ask whether the bank is holding back a change of the bands, so fades stay aligned and the output stages can defer their own changes.

The bank hands its mirrors to its bands through SetMirrors, and TakeBandsFrom swaps mBands with a primed bank and re-points each side's mirrors. Nothing links a fade inside the bands or the ConvolutionStage to the engine. I will give FilterBank an mCue pointer with a SetCue that passes it to mBands and mConvolution. The engine sets it on its own bank. A builder's bank keeps it null, so its fades stay on plain weights. Because TakeBandsFrom swaps the bands, each side must set the cue again after the swap, the same way it does for mirrors. Otherwise the played bands would keep a null cue, or a builder's bank would keep the engine's.

ProcessChannels works in slices, so I will call SetSliceStart(offset) on the cue before each slice. That way a fade that begins mid-block reports the right frame. HoldsChange answers from mBands->GetChange() when mActiveMode <= 0, and otherwise from the convolution's IsFadeWaiting, which means a pending pair or a fade heading to zero. Tests should check that cues survive a hand-over, that slice starts are passed through, and that HoldsChange is true in both modes.